The ECR I/O callback copies a simulated register reply into the host's answer buffer without checking that it fits. A reply longer than the buffer the host offers silently overruns memory. Such a reply should instead fail loudly, because it means the simulator or the test setup is wrong.

Today `OnEcrIO` asks `current->sim.Exchange` for a reply. When it is answered, the code copies `reply.answer` byte for byte into `answer`, then writes the size into `answerLength` and sets `detail`. The incoming value of `answerLength` is the capacity the host offers, but nothing reads it before the copy. So an oversized reply writes past the host's buffer, and the damage surfaces later, somewhere unrelated.

A real register never answers with more than the host offers, so an oversized reply is a simulator bug. It is not a condition to emulate. I want a hard `std::abort()` before the copy when `reply.answer.size()` exceeds the capacity read from `answerLength`. Truncating would hide the bug, and returning an error would make it look like device behaviour. The scripted-answer path returns earlier and probably needs the same look separately. A test should pin down that a reply exactly at capacity still copies and reports its length.